The scoped helper that suspends the screen while a foreground program runs, then resumes it, exists as two identical private copies. One sits in the printing code, the other in the code that runs host commands and the interactive prompt. Any fix to suspend/resume handling must now be made twice. The behaviour should live in one shared place.

Today the print module and the host-command module each define their own ScreenHandedOver class. It is the same in both. The constructor records scr::screenStarted() and, if the screen is active, calls scr::screen().suspend(). The destructor calls resume() under the same condition, and copying is deleted. printThroughRelay wraps os::runAndWait of the relay program in one. runCommand wraps the Line case around os::runCommandLine and the Prompt case around runPrompt. The only difference between the two copies is the wording of the comment. I want a single definition in a screen_handover header under platform/screen, inside the scr namespace. That is where suspend/resume live, and other callers can reach it without copying it a third time.

The change is purely structural. The screen-started check, the suspend-on-entry, the resume-on-exit and the non-copyable rule must stay exactly as they are. Both files then include the new header and qualify the type as scr::ScreenHandedOver. A test should check that suspend and resume pair up when a screen is started, and that nothing is called when no screen is started.